The live transcript display keeps jumping back and showing the whole current utterance again while someone speaks. Two things in the hypothesis text cause it. The utterance still under way already ends in a full stop, which the display treats as a sentence end and holds onto. And when the decoder respells the newest word in place, that word loses its original timestamp, so the display loses the pause point it had found. The display should move forward smoothly. An unfinished utterance should not read as finished, and a word heard again in the same spot should keep its timestamp.

Right now `transcription()` runs every utterance through `append` the same way. With `m_punctuates` set, `append` adds a full stop to each non-empty utterance unless the text already ends in one, and that includes `m_open`, the utterance still in progress. In `settled`, a word at index i keeps the old timestamp from `m_open` only when its text matches exactly. Any spelling revision counts as a new word, and it gets a timestamp clamped between its neighbours'. The display finds its place again by exact timestamp. Its pause point is usually the newest word, which is exactly the word the decoder revises most, so a respelling throws the place away. The trailing full stop on the open utterance sits where the display looks for the last sentence end, which probably freezes the line for the whole utterance.

For punctuation, I'll give `append` a flag that says whether the utterance has ended. Finished utterances get the flag set to true and `m_open` gets false. The full stop is added only when the flag is true. The "a.m." rule stays as it is. Capitalising the first letter is unchanged, so an open utterance still starts with a capital. The header's description of `punctuates` and the private `append` declaration need to say the same thing.

For timestamps, I'll treat a word at the same index as the same stretch of audio if its new start is within 50 ms of the old one, even when the text differs. The comparison uses `std::abs`, so `<cmath>` has to be included. A 50 ms tolerance is large enough to absorb the frame or two of nudging the class comment mentions. It is still small enough that a different word somewhere else gets its own timestamp. I'm comparing only at the same index, not looking for the word anywhere in the list. That keeps the existing rule that timestamps never decrease along the text. A word that moves by 50 ms or more, with different text, is still a new word.

The tests need updating. Expected strings for open utterances lose their final full stop, for example "Read it. Done" and "…Inside". The settling test should show that a "hat" heard 10 ms from where "cat" was keeps 1.30, and that "mat" at 1.80 in place of "sat" at 1.60 comes out as a new word at 1.80. The final reading of the utterance, and the same word appearing in the next utterance, should follow the same rules.